Our test recorder can tell what is heard on the PulseAudio monitor, but it has no way to tell how many playback streams appear on the server. We want a test that proves espeak-ng, once loaded and speaking, opens no audio stream of its own, so that only the program's own single stream plays.

Right now the MonitorRecorder in this header connects a pa_context, records the monitor source and asks for the sink's latency on a timer. Its only callbacks are for reads, context and stream state, and latency. Nothing watches the server for new sink inputs, so a test cannot count streams. I'll subscribe to sink-input events on the same context once the sink is known. A static serverChanged callback with PulseAudio's subscription signature counts NEW events into streamsMade_ under the existing mutex m_, and a const streamsMade() reads it. The header needs pulse/def.h for pa_subscription_event_type. The counter resets in start() together with the other state, so each recording session counts from zero. Removals and changes are ignored, since only creations matter.

The test needs a fresh process, because espeak-ng is probably loaded once per process and an earlier test would already have made its stream. So it goes in a death-test block. It loads, speaks, waits until the speech is audible and idle, then sleeps briefly so late events can arrive. It passes only if exactly one stream was made.